The string grid ignores two things users expect from it. First, the ScrollBarAlways setting does nothing: a grid whose cells fit shows no scroll bars, even when the setting asks for the horizontal, vertical or both bars to stay visible, greyed out. A gradient background is also left stale when the grid is resized. Second, dragging something over the grid cannot scroll it. Dropping onto rows or columns that are out of view is impossible. The grid should keep the requested bars shown, repaint a gradient on resize, and scroll step by step while a drag hovers near its edges, with configurable margins and delays and a hook to veto or redirect each step.

Right now TExStringGrid::Resize only calls TBaseGrid::Resize and fires OnGridResize. Nothing ever looks at ScrollBarAlways, so the host's scroll bar info only says what the base grid computes from whether content fits. A gradient background (bdGradientHorz or bdGradientVert with a ColorTo other than clNone) is drawn across the whole client area. After a size change, only the exposed part is repainted, which leaves a visible seam. That needs a full Invalidate in Resize, but only for gradients, so a plain background does not pay for an extra repaint.

For the scroll bars I add UpdateScrollBarsAlways(bool Force) and call it from Resize with Force false. The base grid already has SetScrollBarsKept, which, by how I intend to use it, keeps a bar visible but disabled while its content fits. So saHorz, saVert and saBoth map straight onto its two flags. The bar that is not kept still follows the usual fit rule. For saNone I only clear the kept bars when Force is true. A plain resize must not undo bars that a caller set up deliberately, and switching the setting back to saNone is the moment for a forced call. I considered rebuilding the scroll info myself, but that would duplicate the base grid's fit calculation.

Drag scrolling needs a place to store options, a timer, and the current direction. The options live in a TDragScrollOptions with delays and margins, which I declare in the widget options header. The timer is created lazily in DragOver when the pointer is within a margin of an edge, with the initial delay as its interval. It is destroyed when the pointer leaves the margins, on dsDragLeave, or when Active is off. There is an edge case when the timer exists but the previous direction was empty, meaning OnDragScroll cleared the directions. I restart it with the initial delay so the first step still waits. While the pointer moves along an edge, the timer is left running so the repeat rhythm is not reset on every move.

DragScrollTick switches the interval to RepeatDelay after the first step and asks OnDragScroll, which may change the directions or set CanScroll false. It then moves TopRow or LeftCol by one and stops at FixedRows and FixedCols at the top and left. At the bottom and right it stops where TopRow plus VisibleRowCount, or LeftCol plus VisibleColCount, reaches the count. If Active is turned off while the timer runs, I must not reset the unique_ptr inside its own handler. I only disable the timer there and let the next drag event or the destructor free it.

The header needs the Timer include, the public accessors for the options, timer and direction so tests can inspect state, and the private members. The options' Assign methods copy each field.

Tests should check each ScrollBarAlways mode through a host that records the horizontal and vertical scroll info. saNone without Force must keep the bars, and saNone with Force must drop them. After adding rows and resizing, the vertical bar should be shown and enabled. A gradient resize should cause exactly one more whole-window invalidation than a plain one. For dragging, no timer exists by default, and the tests should cover the margin detection, the delay switch, the bounds clamping and the veto through OnDragScroll.